The material panel on this training page builds its book list by hand. It reads the offer, opens the catalogue table with the page's condition, skips books the offer does not hold, and fills BOOK_INFO. It also handles a failed read and the case where nobody is logged in. This same loop probably appears on other training pages, so any fix to offer filtering or failure handling has to be made in several places. This panel should use the shared book-list rendering. It should keep only its own cells: the book name, the optional grade name and the cover picture. What it shows to users must not change.

Today RenderMaterialPanel does everything itself. It calls BookOffer::read with panel.offered and returns the empty text if that fails. Inside request.readUser it opens an sql::Table on panel.catalogue.table and panel.catalogue.definition with the given where. For each row whose bookId the offer holds, it builds a row with BOOK_ID, BOOK_NAME, an optional GRADE_NAME and the picture cells, then assigns the rows to BOOK_INFO. A failed read gives "", and otherwise it returns request.output(). Per the old comment, BOOK_INFO stays unset when nobody is logged in. Only the three per-row cells are specific to this panel. The rest is a generic "list the offered books of a catalogue" step, and that step is what other book pages need too.

I'll call RenderBookList from pages/training/book_lists.h. It takes the request, a BookList, the where condition and a callback that fills the page-specific cells of each row. The catalogue and the offer always travel together, so I'll fold them into one BookList field in MaterialPanel instead of keeping two fields. The panel then holds books, gradeCell and covers. The call site in RenderTextbookPanel becomes {{kTextbookCatalogue, offered}, true, covers}. I'd rather not keep a local wrapper that re-does the offer read. A second copy of the loop is exactly what I want to remove.

The callback no longer sets BOOK_ID. I'm assuming RenderBookList writes BOOK_ID itself, along with the offer filtering, the BOOK_INFO assignment, the "" on a failed offer read or DB read, and the request.output() return. I need to check book_lists.h to confirm all of that matches the old behaviour, including leaving BOOK_INFO unset when nobody is logged in. The db/table.h and book_offers.h includes become unnecessary here, provided nothing else in the file uses them. That needs a quick scan of the rest of the file.

A test should pin down several things for the textbook panel. BOOK_INFO should list only books the offer holds, each with BOOK_ID, BOOK_NAME, GRADE_NAME and cover cells. A failing offer read should give the empty text. A failing DB read should also give the empty text. When no user is logged in, BOOK_INFO should not be set. The "isDel <> 1" condition used when the grade name is empty should still list every book that is not deleted.